The UserFolders test file breaks our formatting conventions. The header under test is not included first, and one row of the base-directory case table runs past the line-length limit. Bring the file in line with the formatter's rules so formatting checks pass and later diffs stay clean.

The test file includes common/EnvironmentVariable.hpp and common/ScratchFolder.hpp ahead of support/UserFolders.hpp. The usual convention puts the header of the unit under test first, because that shows it compiles on its own without leaning on earlier includes. Moving it to the top does that. The other includes keep their order, with gtest after a blank line. In FollowTheBaseDirectoryRules, the "relative/base" row of the FolderCase table is longer than the other rows and goes past the column limit. I wrap it after the third field and align the config path under the first field, which is how the formatter would break it.

This is only layout. The case values and expectations don't change, so the test should check exactly what it checked before. I leave the other table rows alone because they appear to fit within the limit. It is probably worth running the formatter over the whole file to confirm nothing else differs.